The Linux platform helpers (local time, process and thread ids, host name) don't match the formatting the rest of the tree is moving to. One line runs past the column limit, and the one-line function bodies break the house brace style. Bring this file in line so a formatter check passes cleanly and diffs stay quiet.

Right now GetLocalTime computes the millisecond remainder on one line that is too long for the column limit. GetCurrentProcessId and GetCurrentThreadId are each written as one-line functions, with the body inside the braces. The other files in this sweep make the same kind of fixes. They break long calls and declarations at the column limit, and they expand short function bodies onto their own lines. This file should follow suit, so a formatter run reports nothing here.

The change is purely about layout. I'll wrap the ms expression after the assignment. I'll also give both id getters a normal multi-line body. The casts to uint32_t, the getpid call and the syscall(SYS_gettid) call stay exactly as they are, and so does the % 1000. I won't touch logic or rename anything. No new test is needed, because behaviour does not change. The existing log tests that compare pid and tid in the thread column should still pass. The real check is that the formatter leaves this file unchanged afterwards.